The chart redraw benchmarks report paints per redraw, screen_changed and screen_fresh, yet a run that never paints, leaves the pixels unchanged after a redraw, or ends on a stale chart still passes with plausible timings. Such a run should fail loudly, because those timings measure nothing that reached the screen.

Right now redraw() in this file only writes counters: paints_per_redraw from the chartPaints delta, screen_changed as the changed count over iterations minus one, and screen_fresh from screenShowsFreshChart(). Nothing fails the run. The other chart benchmarks build the same two screen counters the same way. So instead of adding failure checks inline here, I am moving that logic into ScreenChanges::report in the shared window support. It sets both counters and calls SkipWithError when the screen is stale, or when a curve should move every iteration but changed is below iterations minus one.

In redraw, every redraw replaces curves, so I pass true for everyIterationChanges in both variants. The paint delta goes into a local first, so that a run with zero paints can also fail. The first iteration has no earlier image to compare against, which is why iterations minus one is the bar. The header comment needs a line stating these failure conditions.